Today a session opens only through ODBC or through whatever provider ADO has registered. We want a connection string naming Provider=Korvane.SQLite to use the SQLite engine embedded in the library, whatever ADO has registered. A SQLite database then works without installing or registering a driver. Other connection strings keep their current routing.

Right now openSession splits connection strings two ways. A string with no Provider, or with Provider=MSDASQL, goes to ODBC with its other keywords unchanged. Any other provider goes to ADO as it is. So a string naming Korvane.SQLite would go to ADO, and ADO probably has no such provider, or has some other one under that name. This unit is the one place that knows every backend, so the third case belongs here. It has to be checked before the ADO fallback, so that the embedded engine wins whatever ADO has registered. SqliteSettings.h already parses those strings into a database file and a busy timeout, and the tests use that header. I route on its result instead of matching the provider name myself. That way the keywords stay understood in one place.

The header comment has to list all three routes, and the file's opening line should say it knows them all. The tests already run every case against an embedded SQLite backend alongside ODBC SQLite and PostgreSQL. They should confirm three things. A Provider=Korvane.SQLite string reaches the embedded engine. A busy timeout set with Timeout= is honoured. Failures from the engine come back with the SQLite reason and the database file name: a full disk, a locked database, and a missing, truncated or read-only file.